The main window and the program's services reach the program's printing through something they find for themselves, not through anything they are given. So benchmarks and tests cannot choose which printing the window they build uses. The printing should be passed in explicitly, and every caller that builds the window should follow.

Right now this benchmark session calls CreateMainWindow() with no arguments, so the window finds its printing by itself. In the program's entry point, RunProgram now creates a TAppPrinting and passes it to InstallProgramServices and to OpenMainWindow. That makes CreateMainWindow, OpenMainWindow, InstallProgramServices and the TfTmMain constructor all take the printing as a parameter. Every caller outside the program must therefore supply one. I don't want each benchmark and test to include "app/ProgramPrinting.h" and hold its own TAppPrinting. A shared test-support header, included as "tests/support/ProgramPrintingAccess.h", gives them a ProgramPrinting() accessor in one place.

In this file the change is small: include that header and call CreateMainWindow(ProgramPrinting()). The other benchmarks, and the tmMain tests with their TestTmMain, CreateTwoPhase and InstallPrintSettingsDialogHook calls, change the same way. Files that included app/ProgramPrinting.h directly drop that include. What needs pinning down is that the window built this way is still a TfTmMain, so the existing dynamic_cast check stays valid. CreateMainWindowBuildsTheMainWindow covers this by checking that the result is a TfTmMain that has started. Whether the accessor's object lives long enough for every window that uses it still needs a look.